The command-line tool can convert .lkp files into .wrn, but it cannot import an indented plain-text outline. A user with such a file has to open the app and import it by hand. I want an `import-text IN OUT [MARKER]` command. It should accept cp932 or UTF-8 input and use "." as the marker unless another one is given. The file name should become the top item, and the new document should get a trash folder. A file that is not usable text must fail cleanly and write nothing. A bad marker must be a usage error.

The CLI already has a command for reading .lkp files and writing a document with `writeDocumentTo`. The hierarchical-text import itself lives in a `HierText` module that I can call with an outline and a marker character. The page-file reader opens files without blocking and checks their size with its own open/fstat/read code. I am moving that code into a shared `BoundedFile::Read`, probably so the text import can read input the same way: no hanging on a pipe, and a clear result for a missing file, a non-regular file or an oversized one. The page-file reader then only maps those results onto its existing errors.

The command takes two or three arguments. The marker must be exactly one printable ASCII character. If the import fails, the command reports through `CliFail` with "(nothing written)" and writes no file. On success it adds a trash folder and writes the document. It builds the document from a fresh `TCliDocument`, so the result uses new-document settings rather than the user's stored defaults.

The test should fix the structure. The input has a BOM and uses "#" as the marker. Text before the first heading goes into the top item's page, and that item takes the file's base name. "#" and "##" headings nest as chapter and section. Page text comes back with CRLF breaks. The second top-level item is the trash. A GIF disguised as .txt must produce a failure line naming the input and must leave no output file. A two-character marker must give the usage-error exit code, 2.